When the gauge's editor is open, screen readers list its inputs in the order the child widgets were created, not the order Tab moves through them. The list should follow the control's focus order, top of the panel down and then OK. Both the widget and the Quick version should agree, so what a screen reader announces matches how keyboard users move.

Right now MervGaugeAccessible::shownChildren collects every child that is not a window and not hidden, in the order the widget holds them, and returns that. The Quick side's shownInputs walks m_tree.elements() in tree order as well. Neither looks at tabIndex, which is why the test has to sort the names before comparing them. The real focus order puts Low warning before Low alarm. I'll add a static InputMirror helper that gathers the shown elements that have an input and stable-sorts them by tabIndex, so elements with the same index keep their tree order. Both views then use that one ordering instead of each keeping its own.

In the widget accessible I match each ordered element to a shown child whose objectName equals the element's name. I pull matched children out as I go, and any children left unmatched come after the matched ones in their original order. That way nothing disappears from the count, and indexOfChild stays consistent. The tests should stop sorting and expect High alarm, High warning, Low warning, Low alarm, OK, including the wrong-index check.